Today a failed step's error report always reaches the user as a message box titled "Application Error", built from prepared text. A front end that has no message boxes should get the plain description, plus which procedure failed and on which line. The default desktop behaviour should not change.

Right now ReportError builds the full report text with ErrorReportText and passes it to UserPort::message as an exclamation box with an Ok button. A UserPort subclass only ever sees the finished string. If that subclass has no boxes, for example a console or a test, it would have to pull the description back out of text that also names the procedure, the line and the support address. I want a virtual errorReport on UserPort that takes the Location, the line and the description. Its default does what ReportError does now, and ReportError just forwards to it. I could add a separate formatting hook instead, but letting the port decide keeps one extension point and matches how message works.

UserPort's header only needs a forward declaration of enum class Location, because ErrorReport.h defines it. The body then has to live in the ErrorReport source, next to ErrorReportText and kErrorReportTitle. A test should check two things. First, that the default still produces the same message call with the same title, icon and buttons. Second, that an override receives the raw description, the Location and the line unchanged.